The plugin loader misbehaves when handed null pointers. AddPath records a path even when given none, LoadLibraryA goes ahead with a null name, and LoadLibraries starts reading and changing the working directory when the directory or the pattern is null. A null argument should do nothing: nothing recorded, loaded, printed or entered. Separately, the file patterns it matches should have exactly two wildcards, '*' and '?'. Brackets and backslashes should match themselves, so names like "lib[1].x" are found as written and nothing else slips through. Both behaviours need tests so they stay fixed.

Right now XDllLoader::AddPath wraps whatever it is given in a new XString and appends it to paths, so a null path still raises GetPathCount. LoadLibraryA fetches the platform calls and starts building candidate names without looking at name. LoadLibraries reads the working directory and tries to enter the directory it was given before the pattern is ever used. None of the three has a guard, so a null argument goes straight into string building or system calls.

The simplest fix is an early return at the top of each function: AddPath appends only a non-null path, LoadLibraryA returns nullptr, and LoadLibraries returns when either argument is null. I want the check before the first call to morvane::platform::Calls(), so no system call is made at all. I could instead have the lower layers tolerate null, but then every path through the loader would have to be correct on its own. One check at each entry point is easier to see and to test.

For the test of null arguments, I expect GetPathCount to stay at 0 and LoadLibraryA(nullptr) to return nullptr. I also replace set_cwd with a hook that calls ADD_FAILURE, so any attempt to change directory fails the test. I capture stdout and expect it to be empty, and I check that g_loads stays empty. LoadLibraries gets called twice, once with a null directory and once with a null pattern.

For the wildcards, I need to check whether find_files currently uses anything that treats '[' as a set or '\' as an escape, as fnmatch-style matching probably would. The test works in a scratch directory containing "lib[1].x", "lib1.x", "lib[12].x", "ab" and "a\b". The backslash name and the backslash pattern are skipped on Windows, because Windows file names cannot hold a backslash. Two of the cases are designed so that a set or an escape would let the wrong name through. For example, "lib[1].x" must not find "lib1.x", and "a\b" must not find "ab". On POSIX the results are expected in byte order. On Windows both the result and the expectation are sorted first, because the system returns names in its own order. The new test needs the algorithm, cstring and fstream headers.